Picking a different codec on the IP-camera common-parameters page is supposed to re-lay out the page for the chosen format and then report the change. The re-layout, however, runs from inside the codec combo's own change handler and replaces that handler while it is still executing. The handler then goes on to touch what it captured, which is undefined behaviour and can crash or misbehave. The codec change should re-lay out the page and notify the caller exactly once, without tearing down the code that is running.

At present `fill` calls `hook` twice. At the start it points every combo, codec included, at `onFill_`. At the end it points the other combos at `onChange_` and gives the codec combo a fresh lambda that calls `fill(true)` and then `onChange_`. When the user changes the codec, that lambda is the running `OnChange`. `fill(true)` immediately reassigns `codec.combo->OnChange`, first to `onFill_` and then to a new lambda, so the closure that is executing gets destroyed. When control comes back, it still reads its captured `this` to call `onChange_`. That is a use of a destroyed closure.

I don't want to keep rebuilding the codec handler and just try to survive it, for example by copying `this` out first. The cleaner fix is to assign the codec `OnChange` once in the constructor, right after its group is made, to a lambda that forwards to a member `onCodecChange`. The fill-time versus normal-time behaviour then moves out of handler swapping and into a `filling_` flag. `fill` sets it before wiring `onFill_` and clears it after wiring `onChange_`. While the flag is set, a codec change forwards to `onFill_`, matching what the old fill-time hook did. Otherwise it re-lays out and calls `onChange_`. `hook` drops its second parameter and only touches the bit-rate, rate, bits and compression combos. The header declaration changes to match, and I'm adding the member and the flag there.

Because `fill(true)` now runs while the handler is active, `filling_` also covers the re-entrant case: any codec change fired during the re-layout goes to `onFill_` instead of recursing. A test should change the codec and check three things: the page re-lays out, `onChange_` fires exactly once, and the handler stays the same object afterwards. A second test should check that codec events raised during a fill reach `onFill_` and not `onChange_`.